In the suites about a service ending before its guard or watcher, some tests call the six-quick-stops helper without checking whether it failed. If one of its steps fails, the test keeps going from a wrong state and reports confusing follow-on failures. One test also carries its own copy of the same loop. The two parameterised suites that run every service against a list of variants each repeat the same fixture shape and a hand-written name lambda. Setup failures should stop the test at once, the loop should live in one place, and new suites should be quicker to add.

Today `EndBeforeTheGuard.CountsTowardTheGiveUp` starts the guard, reports six ends, asserts after each one that the service was started `stop + 1` times and that no AI restart is pending, then stops the guard and clears the drained log. This is probably the same sequence `sixQuickStops` performs, so I want the test to call the helper. I still need to check that the helper also stops the guard and clears the log, because the test's next steps, `endUnheard(s)` and `guard.startGuard()`, depend on that state. The test takes `s` from `GetParam()`, so the helper must accept any service and not only `kTessel`.

The real fault is in the two `EndBeforeWatching` tests, `AnEndDuringTheTesselAnswerWaitsForIt` and `ATesselGiveUpWhoseStopFailsLeavesTheGuardToEnd`, which call `sixQuickStops(kTessel)` as a bare statement. A failed `ASSERT_TRUE` inside a helper only returns from that helper. The test then carries on, installing hooks or a throwing `onStop` on top of a guard in an unknown state, and may hang or report misleading failures. While the loop sat inline in a test body this problem did not arise, because there the assertion ended the test. Once it moves into a helper, every call site needs `ASSERT_NO_FATAL_FAILURE`, so I wrap all three. The `<< stop` context on the inner assertion only helps if the helper keeps it; that needs a look.

The second need is duplication. `EndSeenByTheCheckAndTheWatcher` and `EndBeforeTheGuardCancelledInItsWait` each declare a struct deriving from `EndBeforeWatching` and `WithParamInterface<std::tuple<Service, X>>`. Each instantiation then repeats `Combine(Values(kTessel, kAI), Values(...))` and a lambda that joins the service label with a name chosen by a ternary. I will write one fixture template, `EachServiceIn<Variant>`, with a static `cases` that takes an `initializer_list` of variants and a static `name` for the test name. The existing suite names become aliases of it, so the `TEST_P` bodies and their `GetParam()` structured bindings stay as they are.

I considered putting the naming inside `PrintTo`. But `PrintTo` writes readable prose with spaces ("first seen by the check"), and gtest test names must be identifiers. So each enum gets a separate `caseName` overload returning the exact strings the lambdas use now. That keeps the generated test names unchanged, which matters to anyone filtering by name.

One subtle point is lookup. `caseName` is declared after the template, but the call in `name` depends on `Variant`, so it is resolved at instantiation through argument-dependent lookup. The enums and the overloads share the same anonymous namespace inside `tar::test`, so ADL finds them. Each future variant enum must define its `caseName` in that same namespace. I also need `<initializer_list>`, and `<tuple>` should already be reachable, though I will confirm. `cases` returns `auto`, which fits the generator type `Combine` produces, and `ValuesIn` accepts the list directly.

For testing, nothing in behaviour should change. I will check that the listed test names for both suites match the previous ones exactly (four and six cases, such as a service label followed by `FirstSeenByTheCheck` or `ByAStopCommand`), and that failure messages still print the prose from `PrintTo`. To confirm the fatal-failure propagation, I can make one of the helper's expectations fail on purpose and see that the Tessel tests stop at the call instead of going on to wait on their hooks.